Opening a file that holds no drawing, such as a DXF full of junk, an ME10 file with no header record, or a text file with no X or Y words, is treated as success. The loader hands back an empty drawing, and that replaces the one on screen. On the path tab, the picked loop, its markers and the status texts are lost too. When an open does fail, the message never says why. A failed open should leave everything exactly as it was and say in one line why the file was refused.

Today a failed open (a missing file or a folder path) already shows one "error" message with the fixed text kFailed and leaves the drawing, its name and the title alone. A file the loader can read but finds nothing in is another matter. The loader's current tests show that "a\nb\nc\n" or an empty text file loads with a result of 1 and zero points. The open counts as success and the current drawing is replaced by an empty one. So the bug is a success code given for empty content, not the error path itself.

The fix belongs in the loader. Each reader has to say when it found nothing, and the loader has to return 0 and report a short reason through a new out-parameter. The reasons are "no drawing found: no DXF section or entity", "no drawing found: no ME10 header record", "no drawing found: no X or Y word", "binary DXF files are not read", "the file cannot be read" and "the path names a folder". OpenCalFile can then append the reason to the existing text as kFailed + "\n" + reason. I prefer this to having OpenCalFile check the result for an empty drawing. An empty-but-valid check can't tell the user why the file was refused, and it would run only after the loader had already touched the document, in replace mode too. An XY word that comes after lines without one must still open, so the text reader must not give up at the first line that lacks one.

The existing tests in this file that match on the message need the reason added. The loop over the missing file and the folder becomes a loop over pairs of path and reason. The dropped-files test now expects kFailed plus "\nthe file cannot be read" for the gone file. The files dropped before and after it still open in turn, and the last stays.

The new test is the one that guards against the original bug. It uses the PathTabOnTheExample fixture under an alias, OpeningOnThePathTab, so there is real state to lose. It clicks TBFindEdgeMode and then at (0, -30) to pick a loop, and asserts one root in EdgeRoots. Then it records the window title, NowCal->FileName, the line count, History.HistoryNo, the MarkPoints count, every status panel's text and the DrawBox image. For each of three files it writes the bytes and checks the outcome. The three files are random bytes named .dxf, "#~1\n" plus random bytes named .mi, and a five-line .txt with no X or Y word. The open must return false and give exactly one "error" message with the matching reason, and every recorded value must be unchanged.

The image comparison comes after QApplication::processEvents, so a repaint queued by a half-finished open would show up. Comparing the status panels and marker counts covers the path tab's own state, which a title-and-entities check alone would miss. Random bytes stand in for real junk. They depend on RandomBytes not happening to form a DXF section or an ME10 header, which seems unlikely at 4000 bytes. The file writing and random bytes come from test_support/file_bytes.h, and the draw box and draw frame headers are needed to reach the image.

Along with this, the loader's own tests should pin each reason in both replace and merge modes and show the document unchanged. The empty-text-file case that used to expect a result of 1 has to become a refusal.